The table-driven preference pages can move check boxes, numbers, lists and text fields. They cannot carry colour buttons, the glyph window page's option tree, or a page's check list, so options shown that way never reach the record and back. The glyph window page, for example, cannot toggle its closepath-arrow item and have Apply show the change in the open glyph window at once. Pages should handle colours, tree check items and check-list entries as ordinary rows. A page should also be able to act after its values have gone into the record, so open windows follow at Apply and Cancel.

Today CPref_Table keeps a map of integer values and a map of texts, keyed by the row's control id. It moves them through its conversions in OptionsToControls and ControlsToOptions. It offers two hooks: AfterOptionsToMembers and BeforeMembersToOptions. The binding table is gaining Color, TreeItem and ListItem row kinds, and for the latter two the id is the item's text id rather than a control. The base page has nowhere to hold the colour buttons, the tree, or the mapping from a text id to a tree item or list position. Without that, every page would rebuild it by hand.

I want the base to own it. It gets a map of CQVColorButton keyed by control id, held by unique_ptr because the buttons are created per colour row and subclassed in OnInitDialog. That forces an out-of-line destructor and an OnInitDialog override. It also gets one CCustomTreeCtrl, plus maps from text id to HTREEITEM and to list index. The tree's shape is page-specific, so rather than deriving it from the table, pages register items themselves: AddTreeItem under a parent, and AddListEntry appended in order. TreeItemOf and ListEntryOf give back null or -1 for unknown ids. The tree and the check list share control id 1936, so each gets its own name for readability, since a page has one or the other. I also add an AfterMembersToOptions hook, so a page can push the record out to open windows after writing it. The header gains the "Other..." palette string constant, which the colour buttons need.

The edge cases are these. A TreeItem or ListItem row whose entry was never registered should be skipped rather than crash. Colour rows with the Low24 conversion must keep the bits they don't own, while HighFlag clears the other high bits.

The test should open a font window and a glyph window, then toggle the closepath-arrow tree item through OptionTree and TreeItemOf. It should also change the glyph cell size on its page, then press Apply. After that it should check that the glyph canvas's arrow bit flips, ChartSampleSize changes, and the font chart's cells grow before OK. After Cancel, the cells should return to their old width.